Changing the window's background does not show right away. The new picture only appears at the next timer tick, so for up to a tick the window lags behind. The change should show immediately, with the eyes as they were last drawn. Offscreen creature renders should also reliably include everything the tick drew.

As far as I can tell, RunTick only queues draw operations on the surface, and Present is what puts them into the image and reports the changed region. The test for a still cursor already calls Present by hand after each Fire. So one firing of the timer is really a tick followed by a present. In Form1::BackgroundChanged, SetBackground swaps the picture and update() is called after it, but nothing presents. The new background probably waits for the next tick's present before it reaches the image. I'll call surface_.Present() there, before update(), so the eyes as last drawn are composed onto the new background at once. Redrawing the eyes early would be the wrong fix, because they should stay where they were. RenderCreature reads surface.Image() straight after RunTick, so it needs a Present too, or its output may lack the tick's drawing.

In the test fixture I'll make Fire return the result of Present, so each firing matches the real timer. The still-cursor test should then check that the first firing changes pixels, and the second still queues four ops (two draws per eye) but returns an empty region and leaves the image unchanged.